In the CCLI report window, Tab moves through the controls in creation order, not in the order they appear. Focus should go down the column of dates and buttons first, then to the report grid beside it, so the window works from the keyboard.

frmCCLI builds its widgets and then connects handlers, but it never sets a focus chain. Qt therefore falls back to creation order, which does not follow the layout; the layout order is the date grid fpDates, the buttons cmdShowReport, cmdPrintReport and FlatBttn1, the song picker cmdSelectSong and fpSelectSong, and then the report grid fpCCLI. The other forms in this pass call the shared TabOrder::set helper after layout. I will do the same here instead of writing a chain of QWidget::setTabOrder calls, which would repeat the pairing logic. I put the call after setReportHeaders, once every widget exists, and add a comment saying the column comes first and the report follows.

Some of these controls may be hidden, or may be created elsewhere. I need to check that each one is a live pointer by then. A test should open the form and step focusNextChild through the list, checking that the controls come in exactly this order.